The veltra-course command-line tool can show a course and read or write options. It has no way to list which lessons are due for review right now. Users and tests need a scriptable listing of the due lessons, with the longest-due ones first, in the same escaped, tab-separated form that show already prints.

Right now the header declares only RunShow and RunOption, each with its own usage text, and the implementation builds output through Record, which always puts a kind tag in front of the escaped fields. A due listing needs plain rows with no kind tag. So I'll split Record: the escaping and joining move into a Line helper, and Record becomes the kind, a tab, then Line. That keeps show's output the same. The data module's DueLessons should do the selecting and ordering, so the command only formats rows and turns the day counts into yyyy/MM/dd HH:mm text through DayCountText. I'd rather not repeat the review schedule inside the tool.

I declare RunDue next to the other runners, add kDueUsage, and register "due" in the command table. A wrong argument count is a usage error (exit 2). If the data folder won't connect, the tool exits 1. If DueLessons returns nullopt, it reports that the catalogue can't be read and exits 1. When nothing is due, it prints nothing and exits 0. The tests should pin down the order of the rows, the escaping of a tab inside a title, that a lesson studied 6 times and one not yet due are left out, and that the output is empty once every study count is 0.